The oscilloscope settings grids find their tool buttons by searching the grid's parent widget for object names built from a prefix plus "Channels" or "Trigger". At init they copy captions and hints from the monitor grid's tool buttons, which they locate by name under a widget the caller passes in. If a name doesn't match, a button silently does nothing or keeps no hint, and every grid pointer is null-checked even though the page always has these grids. The grids should bind directly to the page's own controls, so that a missing control can't pass unnoticed. The list buttons should keep the monitor buttons' hints.

Today TOsc_Setting_Grids takes three TOsc_Grid pointers and the recorder. It then guards nearly every use of them with a null check. This covers binding each grid, Init, Select_All_Rows, the two Select_..._Registers handlers, and the Grid_Changed lambda of the line-point dialog. The tool bars are wired in Bind_Tool_Bar. It takes the grid's parentWidget and calls findChild<QToolButton*> with a name put together from Tool_Names plus Channels_Kind or Trigger_Kind. Any button it doesn't find is skipped with no warning. Copy_Tool_Captions does a similar name lookup under `captions_from` for the monitor's "..._Param_A1" buttons, then copies their text and hint. So the wiring depends on string matching across two widget trees, and every failure is silent.

The cause is that this class has no typed view of the page. The page's sibling class TOsc_Page is also moving from Find<> lookups to a TOsc_Page_Panel that exposes the page's controls as members, such as Panel_Osc_Chart and the StringGrid_Osc_* grids. That panel also carries Channel_Tools and Trigger_Tools, TOsc_List_Tools values holding the Bar and a Buttons array of Count entries. So I change the constructor to take a const TOsc_Page_Panel&. It reads the three grids from it and copies the two TOsc_List_Tools into members. Bind_Tool_Bar then just loops over tools.Buttons and connects each button to the matching op. The ops array is now sized by TOsc_List_Tools::Count instead of a literal 5, so the two can't drift apart.

For the hints, I could pass the monitor widget in again and keep searching it. But the monitor's hints come from the text table anyway. The lists' buttons already share the monitor's glyphs, so they only need the hints. Init() takes no argument now, and it sets each hint from Lang_Text. It uses group Monitor_Tool_Hint_Group (6) and item Monitor_Tool_Hint_Item (60) plus k, which assumes the button order in TOsc_List_Tools matches texts 60..64. I should confirm that order in the panel's header: select registers, delete, select all, move down, move up. That is the monitor's add/delete/select-all/down/up order. Init no longer calls setText. That is fine only if the panel really builds these buttons with the monitor's glyphs, which I still need to check.

Since the panel always supplies the grids, I drop the null guards. Select_All_Rows no longer returns early on a null grid, and Grid_Changed updates the viewport unconditionally. The edge case is a panel member left null by a construction bug. Before, that was skipped; now it crashes at once, which is what I want here. The buttons also get no null check in connect. A null sender would only earn a runtime warning from Qt, so the test has to catch a missing button.

Other code has to change with this. The header needs the new constructor and Init signatures, Copy_Tool_Captions removed, the tools members added, and the include for Osc_Page_Panel.h. Its comment should stop saying the tool bars are "found beside their grids". Every caller of the old constructor and of Init(captions_from) also needs updating. That is probably where the form builds the oscilloscope page, and I still need to look for it.

A test should pin down that each panel member the oscilloscope modules use is the unique widget of its designed name. That includes ToolBar_Osc_Channels and ToolBar_Osc_Trigger, and the tool buttons named by the old prefixes plus kind. Names still matter for layouts, the text table and assistive technology. The test should also check that each list button shows the same text and hint as the corresponding monitor "..._Param_A1" button.